The story tool's check that each line of story text fits the text box only works through the Qt window's own box. The lint entry point also takes a Qt string for the assets folder. Nothing checks that the box actually shows six rows, so a box too short to hold a six-line block passes without a fault.

I want the lint rules to run against any front end's measure of the story box. Lint should report when the box shows fewer than six rows and name every wrapping line by button and label. Callers should be able to pass the assets folder as a plain path string.

At the moment this file holds all the Qt-dependent lint. `TextBoxRuler` builds a real `StoryBox` after mapping the Korean fonts. `checkWidths` walks the first `maxLines` lines of each text block and records a fault for every line whose `fit` says it wraps, giving its pixel width and the usable width of Text1. `lintLineWidths` first refuses to measure unless the font family is NanumGothic or 나눔고딕. It then runs the check over the title and every scene row of every button. The width rule is therefore welded to Qt. Another front end cannot reuse it, and nothing here asks how many rows the box shows.

I want the rule itself to live apart from Qt and work over a measure interface, `layout::TextMeasure`. That interface gives usable width, row height, rows shown, a line's width and a font name. The Qt side then only has to supply that measure. I move the ruler into the story box's own file as `StoryBoxMeasure`. There it wraps a `StoryBox` just as before, keeps `fit` and `family`, and adds `rowsShown` and a `fontName` built from family and pixel size. `StoryBox::rowsShown` floors the viewport height, less twice the document margin, over the line height. The shared `lintStoryBox(story, box)` takes over the walk over title and rows and adds the fewer-than-six-rows fault. It should keep the old bounds: at most `maxLines` lines per block, with the same button and label naming.

The font-family guard stays here, in a small `lintQtStoryBox`, because it is a Qt fact. If Qt substitutes another face, every width is wrong, so the guard returns the single "cannot measure lines … install fonts-nanum" fault and measures nothing. I considered putting the family check behind the interface. The fake measure in the tests has no meaningful family, though, and the rule would then need to know which names are acceptable. Keeping the guard at the Qt edge is simpler.

The lint entry points change from `QString` to `std::string` for the assets folder. `lintPictures` converts to a `QDir` internally, so the signature no longer forces callers to hold a Qt string, and the tests call `lint(story, folder.toStdString())`. For decoding, I switch from `QtPictureSource` to `pictures::load`. A null `image` now means "does not decode", with the reason taken from `problem.kind` and `detail` as before. The comment says the pictures are decoded by the game's own loader. I probably need to confirm that `pictures::load` is indeed what the game uses now, so the promise still holds. The JPEG/GIF signature check before it stays as it is.

Other places follow from this. The includes drop `<cmath>`, `QFontInfo`, fonts.h and qtpictures.h, and pick up storybox.h and pictures/load.h. The header for this file loses `TextBoxRuler` and `lintLineWidths`. Any other caller of those names, or of the `QString` form of `lint`, needs updating.

For tests, the existing ruler tests should run unchanged against `StoryBoxMeasure`. That covers the game's font, trailing spaces ignored, and wrapping exactly where the window's box wraps. A fake measure, with four pixels per byte and a chosen width and row count, should drive lint. It should pin down that a box of fewer than six rows is reported and that each wrapping line names its button and label. A window test should render every six-line block in Text1 and check it gives exactly six rows and fits inside the viewport. That shows the real box agrees with what lint accepts.